The terminal end-to-end test forks a child and then builds the program's argument list and execs it by hand. This copies the launcher/executable logic that the normal program runner already has. The terminal test should start the program the same way every other test does, so the two cannot drift apart.

In the forked child, Terminal sets up the tty settings and changes into the case folder. It then builds a default RunOptions and pushes the launcher into a vector of argv pointers, but only when launcher is non-empty. After that it pushes the executable and a null, calls execv, and exits with 127 if the exec fails. The support code's child path does the same argv building after it applies the environment variables. Right now that code sits inside an anonymous namespace, so the terminal test cannot call it.

I plan to split the argv-and-execv tail out of that anonymous namespace into a public function declared [[noreturn]] in the support header. It will keep the _exit(127) fallback. The existing child path calls it after putenv, and Terminal calls it with RunOptions{}. Once Terminal no longer builds argv itself, its <vector> include can go. Tests should still pin down two things: the terminal case runs through the launcher when one is configured, and it runs the executable directly when the launcher is empty.